Removing files and folders, building a folder under a temporary name, and publishing it can only go through the process-wide file system. Code that works against a given disk cannot use these steps. Book creation needs them on the disk it was handed, and tests need them on a substitute disk. All of these steps should be able to run against a caller-supplied disk, with today's behaviour kept for existing callers.

Today RemoveFile, RemoveAll, PublishFolder and TempFolder::Beside all reach for Fs() internally. TempFolder also calls RemoveAll in its destructor and SyncDir and PublishFolder in Publish, all on the global disk. So a caller holding a Disk&, such as Book::Open and the Book::Create I want to add, cannot build a book folder on that disk. The folder making in initLedger lives outside the book for the same reason. I'll add overloads taking a Disk& first. The existing signatures become thin forwarders passing Fs(), so current callers don't change. I prefer that to replacing the signatures everywhere at once.

TempFolder has to remember which disk it was made on, because cleanup and publishing happen later. I'm giving it a Disk* disk_ member that Beside sets and the move constructor copies. The destructor only dereferences it when tmp_ is non-empty, and that only happens after Beside has set it. The body of Beside must use the given disk throughout: MakeDirs, MakeDir, and LockFile on the lock path. PublishFolder must also flush the parent with SyncDir on that disk, and RemoveAll must use Lstat and the rest on it. Tests should check two things against a fake disk. A built folder is published there. A dropped TempFolder is removed from that disk and not from the global one.